Test fixtures tear down and swap the engine's back ends (engine_.m_pCOMBase, m_pInterface and the global g_pIcBase) by hand, each in its own way. Some forget a pointer or leave one dangling. Teardown and installation should go through one shared path, so that every test leaves the engine clean.

Today the ReadPacing destructor deletes engine_.m_pCOMBase and g_pIcBase, nulls both, and also nulls engine_.m_pInterface, which aliases the COM base. Other fixtures repeat a subset of this. UartReadTest skips g_pIcBase, and BridgeReadTest frees only g_pIcBase. One test even points m_pCOMBase at a stack object and has to remember to null both fields before it goes out of scope. The real cause is that ownership and the aliasing between m_pCOMBase and m_pInterface are restated at every site.

I'll include back_end_factory.h and call DeleteEngineBackEnds() in this destructor in place of the hand-written deletes. The other fixtures get the same call. Tests that swap a back end in use InstallEngineBackEnd with a heap object, so a single helper owns the pairing. The remaining ReadPacing teardown stays as it is: m_nInterface = 0, clearing the bridge handle, and resetting ostrelusb. What needs a look is whether the helper nulls m_pInterface and is safe when either pointer is already null.